The print page and the label jobs disagree about which uploads count as label documents. The form accepts any "image/" or "text/" file, such as HTML, but the job side recognises only certain types. Uploads should be checked against one list of address-list and picture formats that every place shares. Separately, an upload refused for its size still leaves a draft file opened on disk for no purpose. A failed upload can also remove a draft file that this request never created. The size limit should be checked in one place, not twice.

Today `act_on_form` accepts a draft when `document_format_of_file` returns anything starting with "image/" or "text/". The thumbnail code has its own private `is_label_document`, which allows any "image/" and only "text/csv", "text/plain" and "text/vcard". So a file typed as some other text format gets past the form but is not treated as a label document when the job is thumbnailed. I want a single explicit list of MIME types, declared next to `LabelDocument` with a public `is_label_document(std::string_view)`. Both callers will use it, and the private copy goes. The form will then refuse anything outside that list, including image types not on it. That is a tightening, and it is intended. The job side passes `papplJobGetFormat`, which can be null, so it has to substitute an empty string before building the string_view.

In `print_page`, the draft file is opened with O_EXCL before the length is judged. An oversized body therefore creates a file only to unlink it. Worse, the cleanup unlinks `draft_file(id)` whenever the request is refused, even when `open` failed, for example because the file already exists, or when `id` is empty. That removes a file this request never created. I will compute `fits` first, open only when the id is present and the body fits, and unlink only when `fd >= 0`.

`read_uploaded_form` repeats the limit check against a `limit` argument. Since the page already refuses and skips oversized bodies, I will drop the parameter and keep only the negative-length guard, with a message saying the form came without its length. The header comment will say the caller checks the length, and any other callers probably need a look. Tests should pin down three things. A "text/html" upload is refused. An oversized POST leaves no draft file behind. A refusal with a pre-existing draft of the same id leaves that file in place.